The help text says --class-report and --hardest-words write nothing into the working folder. That is misleading, because both write a CSV file the user names, which can be inside the working folder. The text should say plainly that nothing is written except the file the user specifies.

The description string passed with classReportOptions() and classReportUsages() says that --class-report and --hardest-words export a learner's records to CSV without opening the screen, and then adds in parentheses that nothing is written to the working folder. Users read that as a promise about where files go. It breaks as soon as they point the output CSV at the working folder, which is probably the usual case. What the commands really promise is narrower: they leave 問題.txt and the 問題集 CSVs alone and write only the file they are given. I reword the parenthetical to say exactly that and leave the rest of the help paragraph as it is.

I only change the wording here, not what the commands do. runClassReport probably writes only to the path from the parser already, but I should check that it creates no backups or temp files next to the output. A localized help string is unlikely to have a test. If any test or fixture compares the full help output, its expected text needs the same new wording.